The two kinds of form window, the plain raster window and the widget-based one, each carry their own copy of the same form logic. Each forwards mouse moves, clicks, keys and close requests to the form, but only while input is accepted. Each tracks where every drawn control was last painted, and each reports moves to the tick statistics. The copies can drift apart, and a fix in one is easily missed in the other. I want this behaviour written once and shared by both windows, with what the player sees and does unchanged.

Today PlainWindow, a QRasterWindow, does all the form plumbing itself. Its constructor fills paintedRects_ with the painted rect of every drawn control. controlChanged unions the old and new rects into a QRegion and updates each rect in it. applyGeometry computes the pixel position from form_.Left and form_.Top, moves the window when that differs, and tells TickStatistics when the window is visible. The mouse handlers keep a pressed_ flag and turn a left press and release into form_.clicked. A click only counts when the release lands inside the window rect and inside the mask, if there is one. keyPressEvent sends access keys and ASCII keys on. The Close event is ignored and passed to form_.closeRequested. All of these input paths except the press check acceptsInput, which means the backend has not quit, a Program exists, and it accepts input for this form. FormWindow repeats nearly all of this: the painted-rect map and repaintControl, the position and statistics code, the pressed_ flag cleared in hide, and the access-key forwarding in its eventFilter.

The cause is simply duplication. There is no real reason for the two copies to differ, but they live in separate classes, so they drift apart and each change has to be made twice. I want a single member object that both windows hold, built from the same Form and QtBackend. It should own the painted rects and the press state and turn Qt events into form calls. Each window keeps only what depends on its Qt base class: how it updates, how it moves, and where its size and mask come from.

I considered a common base class, but PlainWindow derives from QRasterWindow and FormWindow from QWidget, so inheritance would mean templates or multiple inheritance. Composition is the better fit. The core takes plain values such as the window QRect and the shape QRegion, and it returns values: a QRegion to repaint, a QPoint to move to, and a bool telling whether a key was consumed. It never touches a window directly. Qt event types only appear as const references.

Some details have to stay exactly as they are. The key handler must report an access key as consumed even when input is not accepted. FormWindow's eventFilter depends on that to keep Alt+letter away from a focused text box. The plain window can ignore the return value. The repaint region must be empty for undrawn controls. PlainWindow then updates nothing, and FormWindow's update of an empty region should also be a no-op. The statistics must still be reported only when the window is visible, and only on an actual position change. hide must still forget a pending press, so that a release after reshowing is not taken as a click.

Once the core exists, the moved code comes out of both windows, and so do the includes they no longer need: program.h, tick_statistics.h and the mouse and key event headers in the plain window. The core's source file picks those includes up. Its header needs forward declarations for Control, QtBackend and QMouseEvent, plus QRegion and unordered_map. FormWindow's mouse and close handlers, further down, probably move to the core as well and need a look.

Tests should check four things. A click fires only for a left press and release that land in the window rect and inside the shape, if the shape is not empty. A release after hide does nothing. Access keys return true even when no input is accepted. The repaint region covers both the old and the new rect, and it is empty for controls that are not drawn. A statistics move should be recorded only when the window is visible.